Several sources no longer match what the project's formatter produces. Some expressions are wrapped although they fit the column limit, and some test lines run past it. Every file should read as the formatter leaves it, so that later edits are not mixed with unrelated layout changes.

In this file, two expressions are wrapped more narrowly than they need to be. The first is the two-pattern check at the end of IsUtf16Text, which looks for NUL bytes beside plain characters. The second is the ternary at the end of MainSectionAccepted that maps AgreesToRegionChange to Outcome::Done or Outcome::Cancelled. Both fit on fewer lines within the limit, so the formatter joins them. Elsewhere the opposite happens: a few EXPECT_EQ lines in the tests run too long and get split. Braced LinkFailure initialisers and some signatures, such as LoadImageFile and SafetyNetObserver::finish, are also reflowed.

I want a pure reformat, so I run the formatter over the affected files instead of adjusting lines by hand. That way the result stays stable on the next run. Nothing about behaviour may change. The comparisons, the byte indices 0 to 3, the size >= 4 guard, the BOM prefixes and the ternary's branches all stay exactly as they are. No new test applies. The existing tests should still build and pass unchanged, and re-running the formatter on the touched files should then produce no further edits.